In the cell-editing delegate code, the value that describes how a cell should be edited (its kind, character set, maximum length, alignment, arrow-key and signed-offset behaviour, and optional list widget) is called "spec" in both the in-cell line editor and the delegate's editor factory. That name reads as if the value were a specification document or test spec, which is misleading when skimming this code. The wanted outcome is a clearer, consistent name for this per-cell editor configuration throughout the file, with no change at all in how cells are edited.

Today the anonymous-namespace class CellLine, a QLineEdit subclass, takes a const CellEditor& called spec and keeps a copy in the member spec_. It uses the argument to set the max length when maxLength is positive and to set the alignment, turns the frame off, and uses the copy to let Up and Down pass to the grid when arrowsMove is set, to filter typed characters through AcceptedChar on chars, and to allow a leading sign when signedOffset is set. CellDelegate::createEditor pulls a CellEditor out of editorOf_ for the index, also as a local named spec, and switches on its kind: Line builds a CellLine, List reparents and returns the supplied list widget or nullptr, and None falls through.

The only problem is the word. "spec" suggests a specification or a test spec rather than the editor setup chosen for one cell. I'm renaming the constructor parameter, the member, and the createEditor local to setup and setup_, so the CellLine code and the factory use the same term. I'm keeping the type name CellEditor and the names of its fields. Renaming the type would spread into every place that builds an editor through editorOf_, and that is a much bigger change than this naming issue needs.

Everything involved is local to this file. CellLine sits in an anonymous namespace, and the createEditor signature stays the same, so callers should not be affected. I still need to check the matching header, since a parameter might be named spec in a declaration there or in the EditorOf callback type. I also need to grep for any leftover spec or spec_ in the rest of this file that falls outside the parts I'm touching. While renaming I have to keep the distinction between the constructor argument and the stored member. The constructor body reads the argument directly, and the event handlers and Accepted read the member.

Behaviour does not change, so no new test is required. The existing tests for cell editing should pass as they are. That covers characters being filtered, the maximum length being honoured, arrows moving rows only when arrowsMove is set, a sign being accepted only at the start when signedOffset is set, and a List editor being reparented or returning nullptr when no list is given. A clean build with no warnings about unused or shadowed names is the main check.